The About box is hard to use from the keyboard and with a screen reader. When the notice text gets focus, nothing shows where the focus is. Tab goes into the text instead of moving on to the links. The links announce no useful name. OK has no Alt key. The wanted outcome is that keyboard users can tab through the dialog, see where they are and close it quickly, and that assistive tools read sensible names.

In TAbout, createBannerRow builds the notice as a read-only QTextEdit called Memo1 and only sets its text, selects it all and centres it. Read-only mode drops the keyboard selection flag, so the widget can take focus but shows no caret, and Tab is swallowed as text input. I'll give it mouse and keyboard selectable text interaction flags so a caret appears, and turn on setTabChangesFocus so Tab moves on to the links. I'll also give it an accessible name, since a bare text edit announces nothing. The main window's description pane needs the same treatment, so I'll keep the two consistent.

In createLinkRows, each LinkLabel shows only the address, with its caption in a separate QLabel. I'll set each link's accessible name to the caption, minus the colon, plus the address, so the link reads as a whole phrase. The OK button gets "&OK" for an Alt+O mnemonic. Any test that compares button text literally will break on the ampersand; the file-properties tests already strip '&' before comparing, and any About test probably needs the same. A test should pin down that Tab leaves the memo, that the memo accepts keyboard selection, and that Alt+O accepts the dialog.